Test sources bake the test-data path into their compiled objects through a compile-time macro. As a result, two clones of the tree at different locations cannot share compiler-cache hits. Every test file should compile identically regardless of where the source and build folders live, while still finding tests/data at run time.

The fuzz test builds its seed path by concatenating KESTRO_TEST_DATA_DIR with "/damaged-files/" and the seed name. That macro expands to an absolute path, so the path is embedded in every translation unit that uses it. Any object file containing it differs between clones, and the compiler cache misses. The fix is to confine the path to a single defining file behind kestro::test::TestDataFolder(), declared in the shared test header next to SourceFolder, BuildFolder and BuiltTemplateDatabase. Only that one object changes between clones. I could pass the path by environment variable instead, but then running a test binary by hand would need extra setup. An accessor returning a const std::string& keeps call sites almost unchanged.

The rest of the work is to replace each use of the macro in test sources, such as the Seed helper in the report tests, and to limit the macro definition to the one defining file in the build script. That last part still needs a check. A test should confirm that seeds still resolve, which ReadWholeFile's non-empty assertion already covers.